The planner has no way to turn on a few opt-in features that go beyond its plain behaviour: moving and resizing blocks with undo, a line for the current time with a way back to today, and search in the appointment list. Each should stay off by default. A user should be able to switch each one on in the settings file or settings window, and the choice should be remembered. Files that never used these features should be left untouched.

Right now this settings code reads the Diverse and ActiveTime sections. It has readAutoRefresh, readUseOpeningHours and readDisplayPreferences, and nothing knows about an Extra section. I'll add a reader that treats a missing key or 0 as off and any other number as on, using readInteger with a default of 0. Then a non-number such as "yes", or an empty value, reads as off, and hex or negative values count as on. readDisplayPreferences fills the new extras field from that reader, so the main window gets the flags along with everything else. The settings form values probably need the same field, and that still needs a look.

For writing, the obvious move is to write all three keys every time. That would add an [Extra] section to every file as soon as the settings window is closed. Instead I compare each wanted value with what is already stored and write only the keys that differ. Switching a feature off later writes 0, which reads back as off. Tests should cover the read edge cases: no section, any case, 0x10, non-numbers. They should also check that writing all-off leaves a file without the section byte-for-byte unchanged, and that one toggle writes only that one key.